The plan programmer reports how a run ended with the command line's numeric exit codes. That ties it to one front end, and it lumps unlike failures together: no reply in time, a lost device, an unknown chip and an operator interrupt all come back as the same 3. The programmer also paces its own status reads while the chip erases. I want the outcome to name why a run stopped, with each of those cases told apart, so any caller can choose its own exit codes or messages. Waiting for the chip to become ready should belong to the chip operations.

Today ProgramOutcome carries an int exitCode, and its comment ties it to the command line: 0, 1 for the plan, 3 for no reply, 4 for refused, 5 when the chip differs from the plan, 6 when the audio could not be played whole. exitCodeOf maps Fault::Refused to 4 and lets NoReply, DeviceGone and None all fall through to 3. checkModel also sets 3 for a device ID that names no known model, and the stopRequested test expects 3 whether the device went away or the operator stopped the run. A caller that gets 3 cannot tell a timeout from a lost device, an unknown chip or an interrupt without parsing the error text. The programmer should not be choosing process exit codes at all.

I'll replace exitCode with a Cause enum on ProgramOutcome: None, Plan, Timeout, DeviceLost, Refused, UnknownChip, Differs, Audio and Interrupted. causeOf maps each fault to its own cause, and Interrupted stays the fallback. I'm choosing this over keeping the int and adding more numbers because an enum says what happened rather than how one front end reports it. Translating causes to exit codes then belongs in the command-line code, which probably still needs a look so that the codes users see stay as they are today. While I'm here, I'll rename Fault::NoReply to Timeout, Fault::DeviceGone to DeviceLost, and Programmer::deviceGone to deviceLost, so the names match the causes.

The erase wait changes as well. Right now, after each SET_ERASE the programmer calls readStatus and, while the chip is busy, asks again later. The header has EraseWaitTries = 150 with the comment "20 ms apart", and the test checks a STATUS, then nothing at once, then STATUS again through QTRY_COMPARE. That retry policy is really a property of the chip transport. The ProgrammerChip interface will get a waitUntilReady call instead, and its implementation reads the status until the chip is ready. The programmer just waits for one answer. The retry constant leaves the header.

In the tests, ScriptedChip implements waitUntilReady and records "WAIT_READY". erasesOnlyWhatItRecords no longer checks the polling rhythm. It checks the property that matters: nothing is loaded into the audio until WAIT_READY is answered ready. The data-driven tests switch their column type from int to Cause, which needs Q_DECLARE_METATYPE for the enum so QFETCH and addColumn accept it.

The rows should pin down the newly separated cases. "Other model", "from past the end" and the replaced file are Plan. "Unknown chip" is UnknownChip. A missing output is Audio. No reply to SET_REC is Timeout, the device lost at STOP is DeviceLost, and a refusal is Refused. A stop outside the rows, a pointer below the start or two rows past the end, and a map that lacks a message are all Differs. Ctrl-C is Interrupted. In failedRecordingIsErasedAndMadeAgain, a retry that then succeeds ends in None, and two failures give Audio for the playback cases and Differs for FULL and the cut end. stopRequested should expect DeviceLost or Interrupted depending on which entry point it called, and the clean runs should expect None.

One edge case is the unknown-chip message. It now formats the ID through hexByte instead of a hand-built "0x%1". The test still looks for "device ID 0x13 names no known model", so hexByte has to produce the 0x prefix and two digits. I should confirm that.